When the FTP session tests fail to set up, the failure report is confusing. If logging in or changing to the working folder fails in one of the shared test steps, the test keeps running anyway. It then produces a series of follow-on failures against a session that was never ready, and these bury the real cause. The three server-loss tests also repeat the same setup, and their connect check does not say why it failed. Each test should stop at its first setup failure, with the setup's own error text, so the report points at the real problem.

Most `FtpSessionTest` cases begin by calling the fixture's `enter(...)` to get a session logged in and sitting in a given folder. That helper probably checks its steps with `ASSERT_*` macros. In gtest, a fatal assertion inside a helper only returns from the helper, not from the calling test. So when `enter("lixo/plwreceive")` fails, the test body keeps going. It writes local files, calls `putFile`, `renameFile`, `listFiles`, `getFile` and so on, against a session that is disconnected or in the wrong folder. The result is a run of EXPECT failures that have nothing to do with what broke. In `MissingFolderFailsAndKeepsTheCurrentOne` a bad setup can even make the folder checks pass or fail by accident.

The direct remedy is to wrap every `enter(...)` call in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure inside the helper into an early return from the test. Another option is to have `enter` return a bool and check it at each call site. But the wrapper keeps the helper's own assertion messages and needs no change to its signature. It is also the idiom gtest intends for exactly this case. Moving the call into `SetUp` does not fit, because each test enters a different folder and some write server files before entering.

The three `FtpSessionServerLossTest` tests are plain `TEST`s. Each one builds its own `FtpTestServer` and `FtpSession`, asserts the server is running, calls `useAccount`, sets timeouts and asserts `connect()` returns 0. Only the timeout pair changes: 5/5, 2/1 and 30/30. Each test needs a server of its own because it kills or pauses it, so these tests cannot share the main fixture's server. I turn them into a small fixture holding a `server` and an `ftp` member. A `connectWithTimeouts(connectSeconds, idleSeconds)` helper does the running check, the account, the timeouts and the connect. The connect assertion also streams `ftp.lastErrorText()`, which the old checks did not, so a failed connect explains itself. Since this helper also asserts, its call sites need the same `ASSERT_NO_FATAL_FAILURE` wrapper, or a failed connect would let the kill and pause steps run against nothing.

I have to keep destruction order in mind. In the old tests the server was declared before the session, so the session was destroyed first. Declaring `server` before `ftp` in the fixture keeps that order. That matters because the session may still try to close a connection when it is destroyed. The upload test's `QTemporaryDir` stays local to its test body. The kill-in-progress handler, the pause and resume calls, and the cancel thread stay as they are. They now refer to the fixture's members, which gtest exposes directly in `TEST_F` bodies.

No product code changes here. I should still check that `enter` really uses fatal assertions and is not just EXPECTs, because the wrapper only helps in that case. I also need to check that no other test in the file calls `enter` or a similar asserting helper without the wrapper.

To verify, I would briefly break the setup, for example by pointing `enter` at a bad account or stopping the server before connect. Each affected test should then report one failure from the helper and stop, not a cascade. With the setup restored, all tests should pass as before, including the server-loss ones under their fixture form.